The spectrum plot's counts axis can only be linear. When a spectrum mixes a peak of about 10^5 counts with a background near 0.1, the low channels flatten into the baseline and cannot be read. Users need the option of a logarithmic counts axis over whole decades. Zero and negative values should still be drawn, sitting at the bottom of the axis. Tick labels must stay readable. Other panels should be able to reuse the same kind of value axis.

Right now drawFrame takes a plain Panel, works out labelExponent(panel.y) itself, appends " (in 10ⁿ)" to the y title, and draws linear ticks. The spectrum panel builds its y range from an Extent of counts, error bars and means and passes it to roundAxis. Nothing in that path knows about decades. I'll add a small ValueAxis to this header that bundles a decades flag with an AxisScale. It gets position(), ticks() and title() so that callers stop duplicating this logic. The linear drawFrame overload becomes a ValueAxis{false, panel.y}, which keeps the old title and exponent behaviour. decadeTicks puts a tick on every power of ten. Decades from -3 to 4 get plain digits and the rest read as 10ⁿ. Axes spanning at most two decades also get ticks at 2 and 5 times each power below the top one, since a single decade would otherwise carry too few ticks to read.

The edge cases are zeros and negatives, and an axis with no positive values at all. decadePosition clamps zeros and negatives to the floor, and NaN stays NaN. valueAxis builds the decade range from positive values only and lets decadeAxis cap the depth at mostDecades. Tests should pin the tick set and labels for a one-decade axis, for a wide axis beyond 10⁴, and for the no-positive-values fallback.